The CLAP test host can only pump its main loop for a fixed number of milliseconds. Tests end up guessing how long work takes. That makes them flaky on a loaded machine and slow on a fast one. Tests should instead wait until what they expect has happened, with a generous deadline as a cap.

Right now pumpFor takes a duration. It calls pump() and then sleeps 2 ms, over and over, until the time is up. Callers pick numbers like 20, 50 or 150 ms and hope the editor window, a flush or a timer has caught up by then. In LearnedControllersArriveAsGestures the caller even wraps pumpFor(10) in its own deadline loop. I'm replacing it with pumpUntil(deadlineMs, condition). It pumps, checks the condition, returns true as soon as the condition holds, and returns false once the deadline passes. The condition is checked before the deadline, so a condition that already holds still wins. I'm also dropping the blind sleep. Between turns the host polls its registered fds for POLLIN with a 1 ms timeout, so a readable descriptor wakes it right away.

The callers have to change with it. The GUI test waits for the X window's child count and the watched fds with a 5000 ms cap. Spots that only need one turn call pump(). The header needs <functional>. A test should check that the condition ends the wait early, and that the return value is false only on timeout.